Completing an import runs four steps (additional taxes when requested, deduction checks, separate taxation, dependants), and each one reads the whole employee table on its own. Read it once for the whole sequence, and make sure each step still sees the employee rows as the earlier steps left them.

Today additionalTaxes, checkDeductions, splitSeparateTaxation and importDependants each build a local PersonTable and call openByPerson on kAnagrafica. forEachEmployee then calls load(cf), which puts a person's stored rows into the working dataset ds. The rows.remove(key) at the end of load is probably the path taken when keep is false, so a table can serve only one pass. Sharing one table through completeImport is not enough by itself. load must keep the stored rows, and whatever a step changes in ds must also be written back into rows. Otherwise the next step would load the stale copy.

So I am adding a PersonTable method that copies every field value of every working row, calls ds.first() to reset the cursor, then stores the copies in rows under keyOf(person). forEachEmployee calls it after step(cf) and now loads with keep set to true. If a step deletes all of a person's rows, the person's entry is removed instead of stored empty, so has() returns false afterwards. That matches the old behaviour, where a reread would find nothing. A test should check that an edit made in one step is visible to a later step. It should also cover the case where every row is deleted.